When a surface-surface intersection branch crosses the seam of a closed surface, such as a cone's angular direction, the returned curves are wrong. Between the last node on one side of the seam and the first on the other, the curve runs back across the surface's whole parameter domain, well off both surfaces. A branch that dips across a seam and back between two nodes has the same problem. Separately, surfaces that pass within tolerance of each other without actually meeting are rejected as contacts. In both cases every returned curve should stay on both surfaces within the curve tolerance.

Today CreateSrfSrfIntersectionCurves hands each trace straight to FitTraceToSurfaces. The curves are built by interpolating the nodes' parameters. On a closed direction, two consecutive nodes can sit just either side of the seam, one near the low end of the knot range and one near the high end. The interpolant between them then sweeps through the whole range instead of stepping across the seam. A plane cutting a turned cone in an ellipse shows this: the loop closes on the plane, while on the cone its last two nodes straddle the seam.

To spot a crossing, I compare each pair of consecutive nodes on every closed parameter. If a parameter jumps by more than half its range, which the march never does in one step, the interval crosses the seam. I guess where along the chord it crosses, with the parameter run on across the seam, and pull that guess onto both surfaces with the parameter held at the seam end using PullWithParamHeld. That gives one point with two parameter sets, one at each end of the seam. The branch is then cut there, so each side ends on the seam. If the pull fails I leave the crossing alone rather than invent a point. I considered wrapping the parameters so the interpolant runs on past the range, but the curves must stay inside each surface's domain, so cutting is simpler.

Loops need care. When a closed trace's tail repeats its head's parameters, I drop that duplicate. I re-link the ring so it starts at b and ends at a, prepend the seam point with the far-end parameters, append it with the near-end ones, and mark the trace open. An open branch is split instead: the rest becomes a new trace inserted after this one, and I fix up list->tail and list->count. The caller's loop over list->count then reaches the new trace and cuts it in its own turn. Any turn pointer that leaves t, or that points at a freed node, is cleared. directionStart is set to the node count, and a trace with a pending direction split is rearranged first so the running order is real.

A subtler case is a dip. Both nodes sit on the same side of the seam, closer to it than half the interval's extent, but the branch crosses it and comes back between them. I probe pulls from chord points at fractions from the middle down to a 32nd from either end, because a crossing may lie close to one node. I keep pulls that fall between the nodes, inside their box grown by that extent, and more than 100 tol from either node. Exactly two distinct crossings are needed; a third means more than a dip, and I give up on it. I insert four nodes, each crossing at both seam ends, so the new intervals jump the seam and the ordinary cut handles them next.

ContactDeparture also needs a change. For surfaces that pass within tol without meeting, LocateContactInPlane at kPullShare*tol fails, and the interval reads as HUGE_VAL. I retry at the full tol. Then I measure each curve point from the other surface's tangent plane at the located point, less the surfaces' own miss, which no node placement can reduce. The function now needs std::fmax together with fabs and the vector helpers, and I add the <algorithm> include for std::swap.

Tests should pin down two cases. First, a plane–cone ellipse crossing the seam once, at sizes 0.01 and 1e6 with a large shift: every sample on both surfaces should be within 1e-6 of the size, and every exact crossing point should be near a branch. Second, a sphere just inside a cylinder that misses it by a fraction of the tolerance, returned as a contact whose samples stay within tolerance of both surfaces, including between nodes.